Scaling a large picture cannot be stopped once the scaler's pixel pass begins. ScaleBitmap already polls its cancel while it populates the new picture's pages. The resampling itself then writes every result row to the end, and so does the video path that scales frames. On a big destination a user who presses stop waits out the whole pass. I want the scaler to honour the caller's cancel during the pixel pass too, for both nearest and smooth scaling, and answer a stop within a fraction of a second. A stopped pass should report the cancel's code so that callers can discard the partial result.

Today ScalePixels returns nothing. In the 4-byte pixel case it calls ScaleNearestFast or ScaleSmoothFast, and each of those loops over every destination row from 0 to dstHeight. ScaleNearestFast hands large destinations, when dstPitch times dstHeight times 4 exceeds kStreamBytes, to ScaleNearestStreamingAvx2, which also walks all rows. Nothing in these loops looks at a cancel, so once ScaleBitmap reaches ScalePixels the work cannot be interrupted. The request struct is where the cancel belongs. It will get a qmCancel member that defaults to empty, so callers that never set it keep running the whole pass.

I want to poll between bands of rows, not on every row. Each kernel will take a firstRow/endRow range, and one helper will drive them band by band. It calls PollCancel before each band and returns the first nonzero code. With no poll function set it runs the whole range in one call, so the common path stays as it is. The band height is 8 MB divided by the row's byte width, clamped between 1 and dstHeight. That is a few megabytes of writing per poll: often enough that a stop is noticed quickly, seldom enough that the poll costs nothing measurable. I pick this over threading the cancel into every kernel because the kernels stay free of the cancel entirely and only gain a row range.

The range has edge cases. ScaleNearestFast copies the row above when yIndex[j] equals yIndex[j-1]. That still holds at a band boundary, because the earlier band has already written row j-1, and the check only looks at j > 0. The destination pointer must start at firstRow times dstPitch, computed in int64. The streaming AVX2 path keeps its cached source row in a local, so a new band resamples that row once more, which is harmless. It must loop over the given range only, and that change lives in the other file. For smooth scaling, the SmoothRowPair has to be built once, outside the band loop, and passed by pointer. Rebuilding it per band would throw away its row state and repeat setup work. A very wide row gives a band of 1 row, and a destination smaller than one band gives a single band.

The polling only covers the pixel pass; a cancel that fires mid-pass skips the rest. The alpha and mask passes stay whole when they run. On a stop, ScalePixels returns the code straight away, so the alpha plane and the mask are never processed. The header comment should say exactly that: 0, or the cancel's code with the pixels only partly scaled.

Callers need updating. ScaleBitmap sets req.cancel from its own cancel, unlocks as before, and on a stop frees the new bitmap, mask and alpha channel when there is no target, then returns the code. Its comment about the scaler being unable to stop is now wrong. ScaleVideoPicture takes a qmCancel, which PutSourcePicture passes from f->cancel, and maps a stop to -1. Other ScalePixels callers probably just ignore the new return value, but each one still needs a look.

The test should pin down when the poll happens. Use a 4096×2048 destination from a 2×2 source, in both nearest and smooth mode. A poll that answers ERR_USERABORT on its second call should get that code back, with the first band written and the rows below it left untouched. A poll that never stops should give 0 and every row written.